Letterboxing a frame whose size is not a whole multiple of the model's input is slow. At 1920 × 1080 into a 256 × 144 input, OpenCV's area resampling takes about 8 ms per frame. It should be much faster, and the result should stay close to a true average of the pixels each input pixel covers.

Today `letterboxInto`, when not in quick mode, first tries `shrinkByWholeFactor`. If the factor is fractional, it falls back to one `cv::resize` with `INTER_AREA`, and that path is slow at ratios like 7.5. I want to shrink first by the largest whole factor that divides both dimensions and still leaves at least the target size (6 for 1080p, giving 320 × 180), then use area resampling for the remaining small step. That costs about a fifth of the time and averages nearly the same pixels. I keep the intermediate in a new `between` Mat on the model so it is reused across calls, and I update the header comment.

For edge cases: if no factor divides both dimensions, or the factor lands exactly on the target, I fall back to a plain area resize. If `shrinkByWholeFactor` refuses the intermediate (probably for halving), I area-resize to it instead. A test should compare the canvas with `cv::resize` `INTER_AREA` on blurred random frames. Whole-factor and non-dividing sizes (1280 × 720, 1001 × 701) must match exactly, and others such as 1920 × 1080, 640 × 480 and 1000 × 700 must stay within a small bound.